The check for whether a monitor's picture has changed inside a given rectangle is written twice. The change watch has one copy, tied to its own mark and area. The stream reader has a second hand-written loop comparing against what it last uploaded. The two copies can drift apart, so the reader and the watch might disagree about whether a region needs redrawing. I want one shared check that both use, with the reader's behaviour unchanged.

Right now TChangeWatch::NewPictureInArea is a private const member. It walks the serials of FMark against those of the current moment, and it returns true when a serial differs and that monitor's bounds intersect FArea. It bounds the index by now.Serials, FMark.Serials and now.Bounds. The stream reader asks the same question with different inputs: FShown instead of the mark and the visible rectangle instead of FArea. It does this in its own loop, which bounds only by now.Serials and relies on the earlier size-equality test to keep FShown.Serials in range. Making the reader go through a TChangeWatch would be wrong, because the member reads FArea and FMark and the reader has neither. So I am turning it into a free function that takes the area, the earlier moment and the current moment. The watch then passes FArea and FMark in both Watch and Update, and I drop the private declaration from the class.

The reader keeps its generation, visible-rectangle and serial-count checks ahead of the call, so a size mismatch still short-circuits to "changed" before any comparison. One small difference is that the shared loop also stops at now.Bounds.size(), which the reader's loop did not. Bounds and Serials are probably always the same length, but I should confirm that where moments are built. The declaration goes in the header next to TStreamMoment. Tests should pin down these cases: a changed serial whose bounds fall outside the area gives false, a changed serial inside the area gives true, identical serials give false, and mismatched vector lengths never index out of range.